The shock-note text and the per-code dose text each keep their own private copy of the same helper that scales a per-1000-litre dose to the pool's volume. The two copies are identical, so a future change to how volume feeds into doses could easily be made in one place and missed in the other. Keep a single shared way to get a dose for the current body's volume, used by both report pieces. Every printed dose amount must stay exactly as it is today.

Right now both this file and the dose-by-code file define a local PerCubicMetre(call, k) that just returns PerThousandLitres(VolumeLitresOf(call), k). The shock note uses it for Sodium Hypochlorite (9 times 15), Calcium Hypochlorite (2 times 15), Potassium Persulfate (60) and 35% Hydrogen Peroxide (100). DoseByCode uses its copy for a long run of codes. The problem is duplication, not wrong numbers. The name is also a little misleading: the arithmetic is litres divided by 1000 times k, and that is the same thing the header already calls PerThousandLitres.

I could move PerCubicMetre into the header as it is. But the header already has PerThousandLitres(std::int32_t litres, k), so an inline overload that takes a ReportCall and reads VolumeLitresOf(call) fresh on each call fits better. Then there is one name for one calculation. I need to check that ReportCall has no implicit conversion to an integer, so the two overloads can't be ambiguous. The header also has to see VolumeLitresOf and ReportCall where the new inline is declared. The volume is still read on every call, as before, so the results for each product and code stay bit-for-bit the same, including the multiply by 15 and the tenths factor in code 20.

Both local copies go, and every call site in both files switches to the overload. Some of the shock-note lines become longer, so they get rewrapped. I don't think a new test is needed for the refactor itself. The existing tests on dose text and row amounts should keep passing, and they are what show that nothing changed.